The start of the upload-from-spare routine has three early exits: no section selected, spare module not connected, and the user declining the M-Bus warning. Each one repeats the same teardown by hand: write a reason line to the log, write the closing log line, and re-enable all controls. This duplication makes it easy for a future exit to forget a step and leave the UI disabled or the log unterminated. I want every early exit to go through one consistent teardown, with no change to the behaviour users see.

Today uploadFromSpare first disables the mnuUploadFromSpare control and logs the start message. It then checks three conditions and bails out early. If no section box is ticked, it logs "  no section selected!". If selection.program(0) is not enabled, it shows the error box and logs "  Error: Spare Module is not Connected.". If the user answers "No" to the S-Bus interference question, it logs "  M-Bus upload cancelled.". Each branch then writes logClosingLine() and calls m_window.enableAllControls() before returning. These lines repeat three times, and the same order has to be kept by hand in each place.

I'll define a local lambda near the top that captures by reference. It takes the reason line, logs it, logs the closing line, and re-enables controls. Each branch then becomes a single `return refuse(...)`. Because the function returns void, returning the lambda's void result is legal and keeps each exit on one line. A lambda fits better than a private member helper because the teardown only matters inside this function and needs no header change. The error message box for the not-connected case stays before the refuse call, so its order relative to logging stays the same. A test should pin down, for each of the three exits, the exact log lines in order, that the controls are re-enabled, and that the upload does not proceed.